The test helpers cannot tell which shared libraries a process has mapped. The web-engine test also checks process parentage, which is fragile. A test should be able to assert that merely showing an event list does not pull in the large web engine library, since that should arrive only with the first web page.

The process-tree helper exposes parentOf, which reads /proc/PID/stat, and family, which builds on it. The one outside caller of parentOf is the descriptions test. That test compares the renderer's parent with our pid, and only when the sandbox is disabled. I am dropping that check and keeping only the comparison that both pages share one renderProcessPid. After that, parentOf becomes an internal detail in an anonymous namespace, and its comment moves with it. I am also taking it out of the header.

Reading /proc/PID/maps is already written out inline in the app-delegate test. I am moving it into the process-tree helper as mappings, which returns an empty QByteArray when the file cannot be opened, for example when the process is gone. The app-delegate test then calls this helper. The events-view test includes the header and asserts that its own mappings lack libQt6WebEngineCore once the list is shown. That pins down the lazy loading of the web engine.